Polvareda only works when it runs from one folder that holds everything and that the player can write to. Installed as a package, with the program in a bin folder and the data in share, it cannot find its data, and it has nowhere writable for Polvareda.INI and Polvareda.DAT. The game should find installed data, keep the player's files in the user's data folder when the game folder is read-only, and answer `--help` and `--version`.

Right now main sets opciones.carpeta to the --carpeta folder when one is given. Otherwise it uses CarpetaDelPrograma(argv[0]), and that single folder serves as the data folder, the home of the player's INI and DAT, and the place SetUp is started from. On a read error it prints the error and a long usage line. Under a packaged layout the executable sits in bin, so the data is missing and the folder is probably not writable. The outcome is a game that cannot start or cannot save.

I'm keeping the decisions in a new Carpetas unit so they can be tested without main. CarpetaDeDatos takes the program folder if it has LNG, then ../share/polvareda if that has LNG, and otherwise the program folder. CarpetaDelJugador keeps the game folder if a probe file can be written there. If not, it uses APPDATA on Windows, and on other systems XDG_DATA_HOME (only when absolute) or HOME/.local/share, each followed by Polvareda. If none of that works it falls back to the game folder. The environment comes in as a callback, so tests can fake it and main passes getenv. An explicit --carpeta still holds everything, as before. OpcionesArranque gains carpetaJugador and carpetaProgramas, with empty meaning the game folder, and Arranque has to honour them for the INI, the DAT and SetUp.

For --help and --version I'll print TextoAyuda or TextoVersion to stdout, return 0 unless the write fails, and shorten the error line so it points to --help. Tests should pin down the data lookup order, the writable game folder staying put without creating the data folder, /proc redirecting to the user folder, a relative XDG value being ignored, and the fallback when no variables are set. Arranque also needs a test where the INI and DAT live in the player folder and SetUp is launched from bin.